Reading decimal digits into a 64-bit integer saturates at LLONG_MAX/LLONG_MIN (or UINT64_MAX for the magnitude) once the text has too many digits. Because of that, a uint64_t above LLONG_MAX, written as unsigned digits, does not read back to its own bits, and string comparisons against such values come out wrong. Digits should instead wrap modulo 2^64, with the sign applied last, so the bits round-trip.

Today parseDecimalInteger checks each digit against (UINT64_MAX - digit) / 10 and pins the magnitude at UINT64_MAX on overflow. parseInt64Text then clamps to INT64_MAX, or to 2^63 when the text is negative. So the text "9223372036854775808", which is exactly what an unsigned 2^63 prints as, reads back as LLONG_MAX and not as 2^63's bit pattern. Anything that compares a string with a uint64_t through this path cannot recover the value. I could add a separate unsigned reader. The simpler route is to drop the clamps entirely. Unsigned multiply-and-add already wraps by definition, so the loop becomes plain accumulation. Negation done as 0 - magnitude in uint64_t, then cast to int64_t, gives the two's-complement value.

The edge cases follow from that. "18446744073709551616" becomes 0 and "...617" becomes 1. "-9223372036854775809" becomes LLONG_MAX. "99999999999999999999" reduces to 10^20 - 1 - 5·2^64. The comparison tests in this file now have to assert the wrapped meanings: equality with LLONG_MIN, with uint64_t{0} and with 5, and "-9223372036854775809" > 0. The reading tests should pin down the table of wrapped values and a round trip of signed and unsigned extremes through their text. I also need the climits include for LLONG_MIN. Callers that relied on saturation probably need a look.